The database layer currently decides by itself where the reference files (the country file and the SCP list) come from. Station data belongs with station info, so callers should say which reference files to load. The UI sources also belong in their modules' ui folders. Existing tests and benchmarks must keep working.

Today callers prepare the log file with Database::prepareFile(path), and a few also pass a country file path. The database then falls back on its own default country file path, which tests reach through Database::defaultCtyPath(). The SCP path sits on ScpStore::defaultScpPath(). That ties the db module to hamradio-files locations, which is stationinfo's business. I'm giving stationinfo a reference_files header with the default paths and a referenceFiles() bundle. prepareFile then takes that bundle instead of guessing. Keeping an optional cty argument on prepareFile would be simpler, but it would leave the defaults in db, and the SCP file would still need a path of its own.

In this SNTP window test, the Window helper writes any stored server into the SNTP section of the settings file. It then prepares the database and opens. It only needs the default reference files, so it passes referenceFiles() and includes the new header. The tsntp header moves under timesync/ui. Every other caller has to change the same way: TMain, the Cabrillo, ADIF, contest, logger-file and lookup tests, and the benchmarks. The test that wants an empty prefix table passes referenceFiles(QString()). The checks that skip when the country file is missing switch to the free defaultCtyPath(). I should confirm that these tests still pass unchanged, since the defaults probably load the same files as before.